How a run ends on a unit is decided in more than one place today. The headless front end and the run history each watch the same machine states and worker signals and turn them into their own results. Only the "not verified" case comes from one shared announcement. The two can drift apart, so the printed result, the JSON events and the stored history could disagree about the same unit. I want each unit's verdict decided once, with any detail it carries (a failure reason, say), and everything that reports the end should follow that.

There is a second problem. While another run's written unit restarts off the bus, the no-unit status uses the cable wording, which tells the user to restart a unit. It should show its own status instead.

Right now `HeadlessFrontEnd` connects B6, B8 and B9 to `finish_for_written_unit` with matching causes. `RunHistory::follow_window` connects those same states again. It also connects B7 (guarded by its own `wrote` flag), `sig_DeviceError`, `sig_FwUploadIncomplete`, `sig_FwDownloadFailed` and `Narrator::not_verified`, and maps each to an exit code that it then turns into an outcome word through a function passed in. The narrator itself only emits `not_verified`. So two listeners hold separate copies of the same mapping, and any fix has to be made in each one.

I'll give the narrator a single `verdict(Cause, QStringList args)` signal that replaces `not_verified`, and move the whole mapping into the narrator. The state verdicts go through a helper that checks `judging_another_unit()`, as the history did before. B7 only counts once a write has happened, judged by whether `written_unit.serial` is set; before a write, a difference is what the install is offered for. `sig_DeviceError` becomes `could_not_verify` after a write and `unreadable` before one. The download-failure reason and the local-failure message travel as args. Since `differs_cause` and `local_cause` are now only used inside the narrator, they become private.

I considered connecting all of this in the narrator's constructor. The problem is that the JSON events and the history want to have seen every unit signal before the verdict arrives. So the connections go in a method that the front end calls after everything else is wired up. The history then keeps just the last `Cause`, and `verdict >= 0` checks become tests of an optional. Its exit code and outcome come from `words_of`. The startup-failure path uses a cause as well.

For the status, `on_situation` only redraws when the situation moves between Clear and not-Clear. A change into `RestartingElsewhere` from another non-clear situation would go unnoticed. So I'll pull the choice of status id into `no_unit_status` and redraw whenever that id changes.

Tests should pin down these cases:
- B7 without a write emits nothing, and after a write it emits `differs_cause`.
- `sig_DeviceError` gives each of its two causes.
- Failure reasons arrive as args.
- State verdicts are suppressed while another unit is being judged.
- The history stores the same cause the front end finishes with.
- A shift into `RestartingElsewhere` redraws the status.